Saving a file on Windows has a few rough edges. If the temporary file's name happens to exist already, the save fails outright instead of picking another name. If the target path is a folder, the save keeps retrying as though a reader held the file, and only then fails. The error text is just "Can't open file …,error=N", a bare number that means nothing to users. Windows should also behave like the other platforms, with the shared save logic and error reporting living in one place, so every platform reports failures the same readable way.

Today this Windows file does the whole job on its own. `WriteFileAtomically` builds one temporary name with `TemporaryBeside` (the target's name, the process id and one `std::random_device` draw, plus ".tmp"). It writes and flushes through `WriteDurably`, moves the temporary file over the target with a local `ReplaceFile` that tries up to `kMoveAttempts` times while `HeldOpenByAReader` matches, and on any failure calls `TraceFileError`. That prints `FileErrorText` ("Can't open file …,error=" plus the number) to stderr and to the `ErrorSink`. `WriteDurably` already opens with `CREATE_NEW`, so an existing name comes back as an error, and that error ends the save even though a fresh name would almost surely work.

I want the platform file to hold only the Windows primitives and leave the shared flow to common code, which probably lives in a header such as `io/FileWritePlatform.h`. The public entry becomes `pk10::ReplaceFile(file, bytes)`. It returns 0 or a `GetLastError()` number and stops tracing anything itself. Turning that number into words is the job of `FileErrorReason`, which asks `FormatMessageW` for the system text, trims the trailing newline, carriage return and period, converts to UTF-8 with `WideCharToMultiByte`, and falls back to "error N" when Windows has no message. The naming clash needs care: windows.h defines `ReplaceFile` as a macro for `ReplaceFileW`, so I `#undef` it right after the include, and I rename the local mover to `MoveOver`.

For the temporary name I loop up to `kTempNameTries` times. Each try asks the shared `TempName(file, random)` for a name and opens it with `CREATE_NEW`. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next name, and any other error stops the loop. `WriteDurably` now hands back the name it actually created in an out parameter, and clears it when no file was made. That way the caller deletes only a file this process created, never someone else's file that happened to share the name. If every try collides, the result is `ERROR_FILE_EXISTS`. I replace `HandleCloser` with a non-copyable `Handle` that closes only a valid handle, since a loop of opens would otherwise try to close `INVALID_HANDLE_VALUE`.

In `MoveOver`, a directory at the target gives `ERROR_ACCESS_DENIED`, which `HeldOpenByAReader` takes for a busy file. So after each failure that `HeldOpenByAReader` matches I check `GetFileAttributesW(to)` for `FILE_ATTRIBUTE_DIRECTORY` and stop at once. One edge case is that `INVALID_FILE_ATTRIBUTES` has every bit set, so a missing target also reads as a folder and ends the retries. That seems acceptable, because no reader is holding a file that does not exist.

The shared code probably also clears away temporary files left by crashed writers, so I add `CurrentProcessId`, `ProcessRunning` and `RemoveQuietly`. `ProcessRunning` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. When access is denied it counts the process as running, when the process opens it checks `STILL_ACTIVE`, and any other failure to open counts as not running. Erring toward "running" keeps another live writer's file in place. The removed `FileErrorText`, `TraceFileError` and `WriteFileAtomically` have to exist in the common code with the same behaviour, and every caller needs checking against the new split.

Tests should cover these points. A temporary name that is already taken is skipped and the save still succeeds. A folder at the target fails quickly with an error and no leftover temporary file. The folder case and the path with non-ASCII characters both still work. `FileErrorReason` gives readable text without a trailing period or newline for a known code and "error N" for an unknown one. `ProcessRunning` is true for the current process id.